In the date-time editor, pressing the drop-down button and dragging into the open calendar does nothing useful. The press stays with the button. The combo box already lets a press dragged from its button into its list take effect there. Date-time editing should behave the same way, so that dragging into the calendar lands the press on it.

Today the combo box's EditButtonMouseMove carries its own logic for this. When the list is visible, the sender is the first button control and the left button is held, it maps the point to screen coordinates and checks it against the listbox's window rect. If the point lies inside, it cancels the button's mode, releases capture and sends a WM_LBUTTONDOWN at the mapped client point. TCustomDBDateTimeEditGx has no such override, so with the calendar open a drag from the button never reaches it.

Rather than copy that logic into the date-time editor, I move it into the shared drop-down helpers beside HandleOpenDropDownMessage as HandButtonPressToDropDown. It takes the editor, the event arguments and the drop-down control, and it also returns false when the drop-down is null or has no handle yet. The combo box then calls it when listVisible_ is true, and the date-time editor calls it when DroppedDown() is true, passing calendar_. Each override still calls the base EditButtonMouseMove first. The header gains the override declaration. For the combo box, the listbox also needs an OnMouseUp that closes up and accepts when a left release falls inside its client rect, since the forwarded press alone does not pick an item. A test drags from the button to the third row, releases, and expects the list closed, ItemIndex 2 and "Xyz" shown. A similar calendar test is probably worth adding.